The run queue sits on the busiest path of a pass: almost every step pushes a run at the back or takes one from the front. Today it is a growing vector with a separate front index. Each push goes through the vector's own size and growth bookkeeping, and each tail lookup goes through its back element. That costs more on this path than it needs to. I want the queue's hot operations kept as short as possible. Every observable behaviour must stay exactly the same: merging, folding, repetition checks, compaction and clearing.

Right now `RunQueue` keeps its runs in a `std::vector<Run>` called `runs`, with `head` marking the front. Several things all lean on the vector's own size: emptiness is `head == runs.size()`, the tail is `runs.back()`, pushes go through `emplace_back`, and `foldTail` truncates with `resize`. `dropTaken` compacts with `erase` from the beginning, and `clear` calls `runs.clear()`. None of this is wrong. But `pushSingle`, `tailIs` and `dropFront` run constantly during a pass, and each of them reaches through the vector's end pointer and growth checks.

My plan is to give the queue its own storage. It keeps a backing vector that only grows, a raw `Run*` into it, and an explicit capacity. Queued runs are the half-open range [head, tail). Pushing writes at `tail` and bumps it, growing first when `tail == capacity`. Growth doubles the backing vector, starting from 1024 when it is empty, and then refreshes the pointer and capacity. I am not reaching for `std::deque` or a ring buffer. The existing design already compacts by halving in `dropTaken`, and a flat array with two indices keeps that scheme and the cheap random access that `mayRepeat` and `foldTail` rely on.

Every use of the vector's size turns into `tail`. Every `runs.back()` becomes `runs[tail - 1]`; inside `tailIs` I rename the local to `last` so it does not shadow the member. `foldTail` just sets `tail = first` instead of resizing. The stale runs left above it are harmless because the next append overwrites them. `clear` resets both indices and `blockStore`. The backing array keeps its size, just as `runs.clear()` kept the vector's capacity before. `dropTaken` copies [head, tail) down to the start and subtracts `head` from `tail`. It only runs from `dropFront` after `++head`, so the destination starts strictly before the source. That makes a forward `std::copy` correct for this overlap.

There are edge cases to watch. Growth moves the storage, so the pointer must be refreshed right after the resize. References from `front()` are already documented to last only until the next push or pop, so that contract still covers a reallocation. Growing with `resize` needs `Run` to be default-constructible, so I need to confirm it is. Every place that read `runs.size()` must switch to `tail`, not `capacity`. The header changes with this: `empty`, `dropFront`, `pushSingle`, the new append and grow helpers, and the member layout. Any other code that touched `runs` as a vector probably needs a look too.

Tests should show that nothing observable changes. The most important case is a queue pushed well past the initial capacity, so that it grows while runs are queued and the contents still pop in order. Other cases to cover:
- merging into the tail run right after a growth;
- folding a tail of single entries into a block, then pushing more;
- a long alternation of pushes and pops that triggers compaction, checked against a simple reference queue;
- `mayRepeat` near the boundary where exactly `size` runs are queued;
- reuse after the queue drains and clears itself.